Several source files have drifted from the project's formatting rules. Some statements run past the column limit, wrapped calls are broken in different ways, include blocks are out of order, and there are stray doubled blank lines. The table-file checking code is one example: its open-error message and its column0 calls are laid out inconsistently. I want these files brought into line with the project's formatter so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In tableFileProblem, the function opens the file read-only through sqlite3_open_v2. It runs a quick or full integrity pragma depending on whether info.size() is at least QuickCheckFrom. It then looks up the table in sqlite_master case-insensitively and reads its columns through pragma_table_info. Several of these statements are hand-wrapped in ways the formatter would not produce. The "cannot be opened" return and the pragma_table_info query each sit on one long line, and the integrity-check call opens its argument list on a line of its own. Other files have the same problem. Includes are out of order, such as QFileInfo ahead of QElapsedTimer, BooksSession.h after Progress.h, and LedgroveError.h ahead of Database.h. There are doubled blank lines after namespace-level functions, and some long QStringLiteral(...).arg chains and lambda-taking calls are wrapped unevenly.

I'll run the project's formatter over the affected files and not hand-edit them, so the result matches whatever the configured style produces. Fixing only the worst lines would leave the next formatter run to churn them again. Nothing semantic changes here. The SQL text, the conditional choosing quick_check or integrity_check, the error strings and the argument order to column0 and .arg all stay byte-for-byte the same, and only line breaks and indentation move. I need to check that no string literal is split differently in a way that alters concatenation. Adjacent literals join identically wherever the break falls, so that should hold. I also need to check that reordering includes doesn't expose a hidden dependency on include order.

No new test is needed. The existing test suite, including the table-file checks and the search and import paths, should pass unchanged, and a clean build is the main confirmation. A formatter dry run afterwards should report no remaining differences in these files.